Whether to form an OpenMP team for a call should depend on what forming one actually costs on this machine, and right now the library has no idea. On a virtual machine, waking sleeping workers can take milliseconds. Workers that are still spinning from a recent region start far faster. Small calls can end up paying more to form a team than they save. The library should learn the cost from its own regions and keep the warm and cold cases apart. It should also re-check after a while, so that a machine which got faster is tried again.

Today this file already keeps one piece of process-wide state: the fork record, a relaxed atomic flag set by a handler. Nothing here remembers how long a region took to get its last worker running. A caller deciding whether to form a team has to use a fixed guess. Start cost varies a lot: workers that finished a region within the last few milliseconds may still be spinning, while asleep workers under a hypervisor can take milliseconds to wake. One number cannot cover both cases.

I'll keep two records, warm and cold. Each holds a cost in nanoseconds and the time it was measured. A third atomic holds when the last team-forming call ended. A call counts as warm when it starts less than kWarmNanos after that end. The expected cost halves for every kCostHalfLifeNanos of age, capped at 62 shifts so the shift stays defined. A record that was never written (at == 0), or a negative age from clock skew between racing calls, is not aged; a never-written record still holds the seeded kFirstWarmNanos or kFirstColdNanos. Recording takes a rise at once but only half of a fall, averaging with the expected value. That way one lucky fast region does not make the library overcommit. Everything uses relaxed atomics. Racing calls can lose a measurement, which is acceptable and cheaper than a lock. lastTeamEnd starts at INT64_MIN / 2 so the first call is cold without any overflow in the subtraction.

The header needs the declarations and constants, and the caller that times its regions has to call both functions. Tests should pin down the warm/cold split at the kWarmNanos boundary, the halving per half-life, that a rise is taken whole and a fall halfway, and the first-use defaults. The process-limit tests' expected team bounds also need loosening, since the limit leaves at most limit - 1 more tasks, one of them kept for the host.